In the timed test, a screen reader user gets no spoken countdown. The "get ready" banner, the 3-2-1 steps and the START banner appear silently. When the test ends, the results window opens without saying the score, and nothing tells the pupil whether the clock ran out or the test was handed in. Tabbing past the answer boxes should also reach the buttons in left-to-right order. The countdown should be announced step by step, and the results window should speak the score as it opens, preceded by "Time is up!" when time expired.

Right now TimedTestWindow::createPictures builds the countdown pictures (getReadyBanner, countdownThree, countdownTwo, countdownOne, startBanner) as plain pictures. They show and hide with nothing announced. The kit already has Accessibility::markAsAnnounced, which PracticeWindow now uses for its verdict banners in place of markAsAlert. Applying the same marking to each countdown picture makes a screen reader say each step as it appears. I mark them once, in a loop after they are created, rather than at each place they are shown, so the code that shows them stays untouched.

The results side has a gap in information. finishTest has two callers. One is the TimeOut step in draw, the other is handIn after the unanswered check passes. By the time the results window opens, that difference is lost. I give finishTest a timeRanOut flag: true from the TimeOut step and false from handIn. The flag is passed on to TimedTestResultsWindow::showResults. That window builds an accessible description from Accessibility::spokenScore and puts "Time is up!" in front of it when the flag is set, so it is read with the window name as it opens. I could have read the session's state in the results window instead. But the session belongs to this window, and this window closes right after showResults. An explicit argument is clearer. The header declares showResults with the flag defaulting to false, so any other caller probably keeps working, though those call sites still need a check.

For Tab order, the loop chains answerBoxes 1 through 15. I add eraseAllButton before doneButton so focus reaches the buttons left to right. Whether the last answer box flows into eraseAllButton depends on creation order, which I still need to confirm. The TimeOut branch returns right after finishTest because the window is closed, and the new argument doesn't change that.

A test should check four things. A timeout produces a results window whose accessible description starts with "Time is up! ". Handing in produces one without it. Each countdown picture is marked as announced. Tab moves from eraseAllButton to doneButton.